When the reader simulator sends an answer at real-time baud pacing, each byte is scheduled from the moment the previous sleep actually ended, so oversleep accumulates and the answer arrives slower than the line rate. The bytes of one answer should follow each other back to back, with no gaps.

In `enviar`, when `ritmo` is on, every byte's deadline is computed as the later of `m_linhaLivreUs` and `agoraUs()`, plus `porByte`. After `dormirAte(fim)` returns, the clock is usually a little past `fim`, so the next byte starts from "now" instead of from the previous byte's end. Any scheduler lateness is added to every byte, and a long answer stretches out and shows inter-byte gaps. A real UART sends a frame's bytes back to back.

I compute the start once, before the loop, as the later of `m_linhaLivreUs` and `agoraUs()`. Then byte `i` gets the fixed deadline `inicio + porByte * (i + 1)`. Oversleeping on one byte no longer shifts the later ones, so the pacing catches up. Taking "now" into account only at the start still means a new answer cannot start in the past. `m_linhaLivreUs` is still set to each `fim`, so the next call starts from the end of this answer. If `m_parar` stops the loop early, `m_linhaLivreUs` holds the deadline of the last byte sent, which is correct. A test should pin down that the total time for N bytes stays close to N times `porByte`, and does not grow with per-byte sleep overshoot.